When a mesh file fails to load, the log does not say which file it was. Errors appear as "<message> at line N" with no path. A mesh file that is missing or unreadable is not reported at all and loads as an empty model, so a wrong path leads to an invisible object with no hint of the cause. A file with no mesh in it is also treated as a success. Every mesh load failure should be logged as one line that names the file and gives the reason, and the load should fail instead of returning an empty model.

Right now ZEMeshLoader::load opens the stream and reads lines while the stream is good. An unopenable file simply yields no lines, and finishMesh then runs on nothing. reportError logs message + " at line " + lineNumber, and nothing in the loader knows the path once load returns. The result is that a typo in a model name and a truncated file both look like a working, empty model. parseElement also returns -1 for an unknown vertex element without saying anything about it. The resource cache is getting the same treatment for textures and effects, "Could not load <path>: <reason>", so meshes should follow that format.

I'll keep the narrowed path as a member so that every message can name it. reportError will then route through a new reportFileError that builds the common prefix. Leaving loadModel to log would lose the per-line detail. If the stream cannot be opened, I ask whyUnreadable for a specific reason and fall back to "the file cannot be read". After the loop, a bad() stream means a real read error rather than EOF. In that case I discard the open mesh, clear the pending vertex and index data, and report the line where reading stopped. If finishMesh succeeds but the model is still empty, I report "no mesh in the file". The parameter has to be renamed to filePath so it doesn't shadow the member. The header comments must drop the old "cannot be opened gives an empty model" promise and state the new log format.

Tests should cover several cases. A nonexistent path should return false, log a single line that includes the path, and make loadModel return null. An empty file, or one with only unknown keywords, should fail with "no mesh in the file". An unknown vertex element should log "unknown vertex element at line N" with the path in front. A valid file should log nothing. Meshes closed before an error should still be in the target model, as the header says.